Several source files, this one included, no longer match the project's formatting rules. Some lines run past the line-length limit and others are wrapped where they need not be. Bring the code in line with the formatter so that format checks pass and later diffs stay clean of whitespace noise.

In this file, two statements run over the limit. The first is the lambda inside heldFileMessage that formats the holder's since time. The second is the condition in DocumentWindow::saveAs that checks ownFile, QFileInfo::exists and windowPrompts().askReplace. The fix is to break each one the way the formatter would. The ternary wraps before its colon, aligned under the question mark. The condition wraps before the last &&, with a continuation indent. Behaviour stays exactly the same: the same expressions, evaluated in the same order, with the same short-circuiting.

I am running the formatter over the other touched files rather than hand-editing them, so every file follows one rule set. Some long lines get broken, and some short wrapped ones get joined. The joined lines come to roughly 120 characters, so that is probably the limit. No test changes behaviour. What matters is that the project's format check reports nothing for these files, and that the build and the existing tests pass unchanged.